The test suites that read the access log each keep their own private copy of the code that splits a log line into its fields and joins log lines into a failure message. The copies should live once in the shared test helpers, so they cannot drift apart.

Two test files each define a fieldsOf that splits at every single space, keeping empty pieces. Their comments name the nine fields: "[time]", client, method, target, status, bytes, duration, kind, outcome. Each file also defines a joined that appends "\n" after every line for the failure output. linesFor and kindsOf filter on fields.size() == 9 and a target. I want one accessFields and one joinLines in the shared test header, declared next to splitLines, with the same behaviour the copies have today. Both files then pull them in with using-declarations, drop their local definitions and switch every call.

I keep splitting at each space rather than at runs of blanks. A double space or a trailing space then adds an empty field, the size check fails, and a malformed line is not quietly accepted. An empty string still gives one empty field, and an empty vector still joins to "". For tokenising free text I also add a separate words helper that splits with stream extraction, so runs of blanks collapse there. A helper test should pin down a normal nine-field line, a doubled space, an empty string, and joinLines on an empty input.